Checking played games against repertoires decodes every game's whole stored tree, including all variations, comments and annotations, just to follow the first few moves of the main line. The check should read only as much of each game's main line as the repertoires need, and it should give the same result as before.

Today forEachPlayedGame calls decodeTree on each record and then mainLineOf, so every node of every side line is built: SAN, FEN, comments, board annotations. A repertoire walk rarely gets past a dozen moves. I want a decoder in the tree codec header that returns only the first maxPlies main-line nodes. It should pick them the way mainLineOf does: from the start, the child flagged main line, otherwise the first in order. Its output should match decodeTree field for field, minus comments and annotations. It should throw on the same damage. The record stores nodes in sequence with parent positions, so I still make one pass over everything. For each node I keep only id, parent, order, move number, flags and the offset of its texts. I step over FENs and annotations, and then read the chosen line's nodes in full. The version-header logic gets shared with decodeTree.

The caller starts at 16 plies. If a game fills that budget and some repertoire walk still goes past it, the caller rereads the whole line and doubles the budget for later games. Edge cases are 0 plies, SIZE_MAX, both record layouts, and a parent index beyond the count. Tests should compare prefixes at 0, 1, 12 and SIZE_MAX against mainLineOf on the full tree across the corpus, including id, fen, SAN, UCI, order and parentId chaining.